A selector level with a very long list of choices, such as every town or postal code, crashes the program as soon as its window is shown. Tens of thousands of choices are enough. Such a level should build, lay out and paint without crashing. A person must be able to click any choice, including the last, and see its button checked on screen. Up and Down must move through the choices and wrap from the first to the last. Large address-style lists are a real use of the selector, so this has to work, and it needs a test on a real display.

At present every choice's radio button and caption label is a direct child of its TRadioBox. When Qt paints a widget, it recurses once for every child that meets the painted area. A box with tens of thousands of children therefore overflows the stack when a window paints it whole. A layout that grows the window around the level causes exactly that paint before the display clamps the window's size. Nothing is wrong with the selection logic. The widget tree is simply too flat for Qt's painter.

The fix I am taking is to put the choices' controls into blocks of CHOICES_PER_BLOCK choices (256). Each block is a plain child of the box that draws nothing, so a paint recurses over the blocks it meets and then over that block's own controls. I prefer this to building controls lazily or drawing the choices without widgets. With blocks, every choice keeps a real QRadioButton and QLabel, so tags, focus, the focus frame and the existing API keep working. Raising the stack size would only move the limit. The controls are now constructed with the box and a block as parent, and a helper, rectInBox, gives a control's rectangle in box coordinates.

That change affects this test file directly. A caption's geometry() is now relative to its block, not to the box. So the check in clicksRefillTheLevelsBelow that the box's rect contains each caption must map the caption's top-left into the box with mapTo and test that rectangle instead. Other tests that read caption or button geometry against the box probably need the same care, and I will look at them.

The new test, longLevelInAShownWindow, has to reproduce a real paint of a real window. An offscreen check would not trigger the window-sized paint. A crash would also kill the test runner, so the level runs in a separate program, selectorprog, on a virtual X display with QT_QPA_PLATFORM set to xcb. Real clicks and key presses go through XTest. If the display or XTest is unavailable, the test skips rather than fails. dieWithTest ties the child's life to the test, and a scope guard kills it and waits for it on every exit path.

The program reports its progress as lines on standard output. The first line reports the whole level built and painted. Then it reports that the last choice was hit where it is shown, and that the last choice was picked. Last comes a "shown" line with six fields: the window id and the offsets of the second choice's caption and radio button. A small nextLine reader accumulates output until it has a newline or the process has stopped. It returns an empty string if the process ends without another line. The ended() helper adds crash or exit and the exit code to failure messages, so a stack overflow shows up as a crash and not as a vague mismatch. The first wait is long, 240 seconds, because building 100,000 choices on a busy two-core machine is slow. Later waits are 30 seconds.

The test then clicks the second caption and expects "picked 1". Next it grabs the part of the window that lies on the 800 by 600 virtual screen and waits until the radio button's pixel is dark, meaning the pick was actually drawn. It saves that image as a screenshot. Two presses of Up (keysym 0xff52) must give "picked 0" and then wrap to the last choice. Finally the program must still be running. Two rows, 20,000 and 100,000 choices, show that the fix holds well beyond a single block count.